A shape with a bitmap fill shows its picture only in the first movie it is written to. After a write starts a new movie, the shape cannot be defined with its picture again. Also, a bitmap made when no character id is left keeps id 0. The picture should appear in every movie that shows the shape, with the image compressed only once, and every bitmap should get a usable id.

Today `ShapeItem::BuildStyles` hands the bitmap to the frame with `std::move(bitmap_)`. The item then loses its `LosslessBitmap`, and `CanRedefine` is false for a bitmap fill with no bitmap, so the shape cannot appear in a later movie. `LosslessBitmap` owns its zlib stream through a `unique_ptr`, so it cannot be copied. I plan to keep the bitmap on the item and give each frame a copy instead. The copy shares the compressed data through a `shared_ptr<const uint8_t[]>`. The bytes never change after the constructor, so sharing them read-only is enough. Compressing again from the pixels would mean keeping the pixels and running the deflater again for every movie. A deep copy of the buffer would waste memory.

The copy constructor stays private and is reached only through a factory that returns a `unique_ptr`, because `Frame::AddTag` takes one. The deflater still fills a `unique_ptr`, so I fill a local one and move it into the shared member only when `Finish` succeeds. On failure the data stays null and the uncompressed size stays 0. The copy takes the id the bitmap has when it is made, so the id must be renewed before copying, as `BuildStyles` already does.

The stale check should also catch `characterId_ == 0`, which is what a bitmap built when the ids ran out carries. I will expose that check as a public predicate so `ShapeItem::IdsToDefine` can count the extra id a bitmap still needs. A test should write a bitmap-filled shape, start a new movie, and show the shape again. Both movies should then hold a bitmap tag with identical compressed bytes and the id the fill refers to. A second test should check that a bitmap created with no ids left gets a real id once ids are available again.